A stop asked while a file is being imported should end the import with no result, whatever the format. Today this is only checked for a large import of one kind. Survey packages seem to treat a stop during their JSON parse as an unreadable file, so the stop is probably lost and the import goes on or falls back to another reading. I want every format the importer lists as readable to honour a stop at any point, from the first check to the last. I also want that pinned by a test, so that a new format cannot quietly ignore quitting.

In `VorraReader`, both `isMakerProject` and `read` wrap `json::parseKeepingIntegerDigits` in a handler for every `std::exception`. They turn any failure into "not recognised" (false) or `std::nullopt`. If the parser checks for a stop during a long parse and throws `OperationCancelled`, that is presumably a `std::exception` too, so it gets swallowed. A stop then looks like an unreadable package. The import probably carries on, tries another reading, or returns something instead of stopping.

The fix is to let `OperationCancelled` pass through both functions before the general handler runs. A stop is not a parse failure. Catching it first and rethrowing keeps the "unreadable means false or nullopt" behaviour for real bad input, and the callers still see the cancellation. I could instead narrow the general handler to the parser's own error type, but I'm not sure every failure the parser raises shares one type. The explicit rethrow is the smaller and clearer change. Other readers may have the same swallowing pattern, and they still need a look. The new test should find any of them.

The test walks `SpreadsheetImporter::readableExtensions()`, so a format added later without a test file fails the test at once. For csv, tsv, txt and vorra I build the inputs in the test at 50,000 rows, so each parse runs long enough to hit several checks. For xlsx, numbers, sav, dta and vorrafield I copy the engine's own fixtures. For each one I first run the whole import under `runCountingChecks` to confirm it finishes unstopped and makes at least one check. Then I ask for a stop at the first check, the middle one and the last one.

The test must show two things at each of those points: the run reports stopped, and `importData` leaves no `ImportedDataset` behind. The last check matters most. A stop there is the one most likely to be caught and turned into a fallback result. For a fixture with a single check, the middle and last points equal the first, which is fine. The temporary file is removed after each format.